Two benchmark files each carry their own copy of the code that times `find <tree> -type f` as the reference cost of walking a directory tree. The copies are nearly identical and have already drifted slightly. One returns through a local `Seconds` helper, and the two comments differ. The reference timing should live in one place so that both benchmarks measure it the same way and stay comparable.

In this benchmark, `FindSeconds` builds the path `GetTree().root + "/HDD/Tree"` once and stores it in a static. It then uses posix_spawnp to run `find` directly, with no shell in between, and opens /dev/null onto its stdout. It waits on the pid and returns the elapsed steady_clock seconds. If the spawn fails, waitpid returns a different pid, or find exits abnormally or with a nonzero status, it returns -1. The other benchmark has the same body for "/Storage Card/Tree" and ends with its own `Seconds(start)`. The duplication is the whole problem. Any fix to how the reference is spawned, timed or failed has to be made twice, and the two copies can quietly diverge.

I'll move the spawn-and-time logic into one shared helper that takes the tree path. Each `FindSeconds` then keeps only its static path and delegates. The fcntl.h, spawn.h and sys/wait.h includes go with the code. I'd rather keep the thin per-benchmark `FindSeconds` than inline the helper at call sites. The path differs per fixture, and callers already use `FindSeconds`. The helper must preserve the -1 failure convention, the direct spawn without a shell, and stdout sent to /dev/null. A quick check should confirm a positive time on a real tree and -1 for a missing path, where find exits nonzero.